The arrow tests still call the main window's showArrow directly. The window's handlers are becoming private slots, and the moving-arrow logic now sits behind the window's arrow component, so those direct calls no longer fit. The arrow tests need to drive one step of the moving arrow the way the flow does, through the window's arrow object with its display and blank picture. The checks stay as they are: the picture alternates between offsets 32 and 0, blanking counts as a step, and a drawing made while hidden appears once shown.

Today these tests call mainWindow.showArrow with a PictureBox, and that one call does everything. It draws into arrowDisplay, alternating the horizontal offset, and noArrowPicture counts as a call. The window's public surface is shrinking. Its handlers become private slots, reached through invokeMethod, and the arrow stepping now belongs to an object the window exposes as arrows(). The test support is gaining a set of helpers that stand in for the timer, the buttons and the window system. Among them, stepArrow takes the window and an arrow picture and calls arrows().showArrow with the controls' arrowDisplay and noArrowPicture.

In this file I swap every showArrow call for stepArrow(mainWindow, picture) and leave the assertions as they are. I could call window.arrows().showArrow(...) inline each time, but that repeats the display and blank arguments on every line. One helper also keeps these tests in step with the Scaling tests, which make the same change. Driving the arrow through real poll ticks is an option, and the unplug-stage screen test does it. These tests, though, check the exact alternation sequence, including a blanking step between two pictures. Ticks would tie that sequence to the flow's states, so the direct step is the right level here.

The edge cases to keep are the ones the tests already pin down. The first step is at offset 32 and the second at 0. Blanking clears the display to a 148 by 81 blank and still advances the alternation, so the next plug-in picture lands at 0 and then 32. An arrow drawn while the display is hidden must show up in a grab once the display is shown. The harness window is now a TestWindow, and dereferencing it with *h.window still gives a MainWindow&, so the local bindings need no change.